When the bat is moved while the ball is in play, the screen should update straight away, before the next tick. The bat should be drawn at its new place and the spot it left should be painted back as bat zone. We have a test for the bat following the hand at once, but nothing pins down the case where the ball is flying. A stale bat or a leftover smear there would go unnoticed. That case needs to be covered.

TheBatIsShownWhereTheHandIsAtOnce already checks that a pointer move shows the bat immediately and that the field frame comes out the same either way. Judging by its setup, it probably doesn't reach a live rally. During play the mid-end has more to draw, so the pointer path might wait for the tick or repaint only part of the old area. I want a test that gets into real play. It presses Return, ticks once, and presses and releases the button on the bat to launch the ball. It then ticks ten times and asserts the state is StatePlaying, so a setup that fails to serve fails loudly. Next it records the bat rectangle, clears frontEnd.shown, and moves the pointer 40 pixels past the bat's right edge. It requires that something was shown before any further tick.

The pixel checks read the surface image over the old bat's rows. Every pixel of the bat's new span must be white, 0xFFFFFF. In the part of the old span the new bat no longer covers, each pixel must be the zone colour 0x400F0F. Two edge cases matter here. The clamped bat may not move the full 40, so the vacated span is bounded by std::min of the old right edge and the new batX. The zone's white outline would also break the colour check, so I test only pixels strictly inside batZone, with x > left, x < right - 1 and the same bounds for y. If the current drawing fails this, the pointer-move path during play needs a look.